Some servers can accept registrations signed with a secret issued for the session, but this client takes no part in that. It never tells the server it understands signed registrations, and it has no way to accept the secret a server issues. The client should announce the capability after login, as it already does for the relay. It should take up a well-formed secret from the server. A missing or malformed secret should be ignored, leaving registrations plain. Servers without the feature must keep working unchanged.

Today UserData handles the login reply. It pushes the codepage and session key to the UI and persists the HASH field. It then sends kRelayCapable, with a comment saying servers without the relay ignore that line, and then fetches contacts. Capability lines are already the pattern here, so I'll send a second one, kRegisterAuthCapable, right after the relay one and widen the comment to cover both. That way a server only issues a secret to clients that said they can use it. I prefer that to having the client guess from the server version or wait for an unsolicited line.

For the secret itself I need a new entry in the handler table, keyed by NameOf(L::kRegisterSecret), next to RelayPeer. The handler first checks Has<2>(c). That probably means the line carries an argument after its name, and if it doesn't, the handler returns and does nothing. Otherwise it turns (*c)[1] into bytes with NarrowBytes and passes it to ParseRegistrationSecret. Only a successful parse reaches the engine's UseRegistrationSecret. A bad value is dropped silently, so registrations simply stay unsigned instead of the session failing.

Several things live outside this file and still need checking or writing: the new line constants, the parser in the new registration_mac header, and the engine method, along with whatever the engine then does with the secret when registering. Tests should cover four things. The capability line is sent once on login, after the relay line. A well-formed secret reaches the engine. A malformed secret, or a line with no argument, leaves the engine's state untouched. Logging in to a server that never sends the line behaves exactly as before.